The window tests that check what the operator is told about a charge, re-enrolment or justification in doubt compare the recorded message boxes against the raw doubt texts from dudas. These are TextoEnDuda, TextoSinServidor and TextoGrabada. The form in which such a doubt is said to the operator should not have to match that raw text exactly. These tests should expect the doubt message in the form the operator actually receives it, in one consistent way across every suite. The ordinary questions should still be checked literally. Otherwise every test breaks whenever that form changes.

Right now the tests in this file build their expectations straight from the dudas functions. They expect the question, such as "¿Deseas Realizar el cobro del alumno?", followed by TextoEnDuda(g.que, g.folio, g.papeles). When the server is away, they expect TextoSinServidor(g.que) or TextoSinServidor(g.que, otro). When the earlier charge turns out recorded, they expect yNoSeGrabo(TextoGrabada(...), otro + " (un abono…)"). All of this assumes ui.script.texts() holds exactly the string dudas returns. That assumption ties every suite to the raw text rather than to what is said. The cobro cortado, justificación and reingreso tests share it.

I want one place in the test support that says how a doubt text reaches the script. So I am adding a support/dicho.h with test::Dicho and wrapping each doubt text in it at the point of expectation. Patching the strings by hand in each test would scatter the same knowledge over dozens of EXPECT_EQ calls. Changing dudas itself to return the shown form would mix presentation into the functions the production code also composes with. The wrapping goes on the inner doubt text only. In yNoSeGrabo here, and in dudas::ConAparte in the reingreso suite, Dicho wraps TextoGrabada before it is combined with the "no se grabó" part. This probably matches how the window composes the message. I still need to check that composition order against the real code.

The literal question strings stay unwrapped. That includes "¿Imprimir recibo?" and the justificación confirmations. They are not doubt texts, and wrapping them would hide a wrong question. The other-operation suffixes passed to yNoSeGrabo also stay as they are. In the cobro cortado suite, one check counts occurrences with texts().count(...) rather than comparing the list. That count needs the same wrapping, or it would silently drop to zero. I also need to look at what test::Dicho itself does, so it stays a pure function of the text.

The tests should still pin the same facts as before. The doubt is said exactly once, right after the question. With the server away, only the refusal is said, and no cash or slip is taken. A recorded earlier charge is reported together with what was not recorded now. The expected strings just go through the shared helper. Every suite that includes session/dudas_propias.h and compares doubt texts needs the new include and the same wrapping.